Catalogue texts are fetched by bare integer ids scattered across the code. The recipe log table keeps its own private copy of the column-titles id. One named home for these ids is wanted, so that a renumbered or misused id is obvious rather than silently wrong.

The recipe log model builds its header titles from MessageCatalog::text(kColumnTitles), split on commas. kColumnTitles is a file-local constexpr set to 79. The same bare-number pattern appears elsewhere: text(138) for the property sheet's accessible name, text(235) for the calculation messages header, and text(186) for the ingredient list header. Nothing ties these numbers to the catalogue's entries. If an entry moves, the callers drift without any warning.

The fix is to name the ids once, next to MessageCatalog, in a Msg namespace. The catalogue table itself uses those names too, so the header and the table cannot disagree. That is better than keeping each file's own constant. Here I drop kColumnTitles and use Msg::kRecipeLogColumns, which is still 79. The split on ',' and the six widths in kWidthUnits stay unchanged. A test should check that the model's header titles still read "Batch,Recipe Name,Brew Date,Style,Category,Subcategory".